Computing the rate of a frame vector, meaning the derivative of a velocity vector, costs too much. Each call evaluates the body state one epoch at a time, six times in all: two to find a step size and four for the difference. This happens even in an inertial frame, where the motion's time scale can come straight from the state already in hand. When the state source can evaluate several epochs in one pass, that ability goes unused. The rate should cost fewer and batched state evaluations, and its accuracy should stay where it is.

Right now, after computing the velocity at et, frame_vector defines a lambda `at` that fetches a single State and turns it into a velocity. To pick the step, it calls this at et±1 s, estimates the acceleration from that first difference, and sets h to 1.5e-3·|v|/|a|, clamped to 1 s to 86400 s. It then makes four more single calls at ±h and ±2h for the fourth-order central difference. Every one of these goes through state() on its own, so a source that could plan several epochs together never gets the chance. The two probe evaluations are also wasted when the frame is inertial.

In an inertial frame, |p|/|v| works as the time scale and costs nothing, because s is already there. I keep the ±1 s probe only for turning frames, where the frame's rotation drives the time scale and |v|/|a| is what matters. I also make `at` take an array of epochs and call a new batched `states` on BodyStateSource. Its default loops over state(), so existing sources still work. SnapshotStateSource overrides it to hand all the epochs to snap_.state_batch as one EpochView when there is no correction. I considered caching or reusing the probe evaluations in the difference, but the epochs don't line up with ±h in general, so batching is the straightforward win.

On edge cases: if nv or na is zero, the scale falls to 0 and the clamp makes h = 1 s, the same result the old code gave for na = 0. The batched call writes into a fixed std::array<State,4>, so n must never exceed 4; callers pass 2 or 4. A failure from states() becomes a FrameError that carries the frame name and which vector, and a failure in velocity() still returns false. The header comment that describes the step needs updating to mention both time scales.

A test should check that the rates for a velocity vector in an inertial frame and in a rotating frame still agree with an analytic or tightly converged reference, at about the accuracy level the header comment states. It should also check that the batched snapshot path matches per-epoch state() results bit for bit, or nearly so, and that an error inside the batch surfaces with the frame-qualified message.